When several desks share the same PostgreSQL database, a reservation saved at one desk does not show up on the others. Their monthly and weekly plannings and their statistics stay stale until someone refreshes by hand. Each open main window should pick up other desks' commits by itself and bring its views up to date, without reloading once per row of a burst of changes.

Today the main window only refreshes its views from inside this process. rafraichirVues covers changes made in another window, but nothing reacts to commits from another desk. The schema side will get a statement-level trigger on every table that calls pg_notify on a channel, so each committing transaction notifies once. What this window needs is an object that listens on that channel and signals. I plan a ChangeWatcher owned by TForm1, created in the constructor next to the refreshers, with its changedElsewhere signal connected to a new slot, autrePosteModifie. That slot marks the views stale and requests the week, month and statistics fills through PlanningRefreshers. Those refreshers are already delayed, so a burst of notifications probably collapses into one reload instead of needing extra debouncing here.

The watcher should start only at the end of a successful FormCreate, after the first fills and the statistics setup, so a notification cannot race the initial load. It should stop first thing in closeEvent, before cancelAll, so no new request arrives while the refreshers are being cancelled. On non-PostgreSQL databases the watcher presumably does nothing, and that still needs checking. A test should check that a commit from a second connection leads to one refresh of each view, that nothing fires before FormCreate or after close, and that a window whose FormCreate throws never starts the watcher.